Filling or framing a region temporarily changes the device context's polygon fill mode, then sets it back. FillRegion forces winding and FrameRegion forces alternate. This leaves shared drawing state changed for the length of a call, just so one fill can use a different rule. It is fragile: if anything in between reads or changes the DC's mode, the wrong value leaks. Region fills and frames should use their own fill rule without ever touching the DC's polygon fill mode. Other shapes should go on using the DC's mode as before.

Today FillCurrent takes only a brush. It picks the Cairo fill rule from FState->PolyFillMode: winding if the mode equals Meta::Winding, even-odd otherwise. Region drawing needs a fixed rule. FillRegion gets one by saving the mode, setting it to Meta::Winding, calling FillCurrent and restoring it. FrameRegion does the same with Meta::Alternate. The state is the DC's own, so the swap only exists to pass one argument by side channel.

I'll give FillCurrent an optional fill mode. A default of 0 means "use the DC's polygon fill mode", so every existing caller keeps its behaviour without edits. Inside, the rule is the passed mode if it is nonzero, else FState->PolyFillMode, and the same winding-versus-even-odd test applies. The header declaration needs the default and a comment saying what 0 means. The two region functions then pass their mode directly and drop the save/restore. Their behaviour stays the same, since FillCurrent uses the passed mode just as it used the one they set around the call.

Using 0 as the sentinel relies on neither Meta::Winding nor Meta::Alternate being 0; that probably holds but still needs a look at their definitions. I chose an overload-free default parameter over a separate function, because the body is otherwise identical. A test should check that a region fill uses winding and a frame uses even-odd whatever the DC's mode is. It should also check that the DC's polygon fill mode is unchanged afterwards, and that ordinary polygon fills still follow the DC's mode.